The test double for the desktop services can't drive saving or printing the way a user would. It ignores the file-type filters the save dialog offers, so tests can't check those choices or pick one such as the PNG picture. Its printer set-up answer is fixed, and it has no print dialog at all. The new save and print paths need tests that play the user's part.

Right now the fake's ChooseFileToSave ignores its Filter argument and returns FileAnswer, and SetUpPrinter always returns the fixed PrinterAnswer. The services interface is gaining an optional SelectedFilter out-parameter on the save dialog and a separate ChoosePrinter for the print dialog, now distinct from the page set-up dialog. Every implementation has to follow because these are pure virtual overrides, so the other fake gets plain stubs too. In this fake I want the offered filters recorded by splitting Filter on ";;". The answer written into SelectedFilter should be the test's chosen filter, or the first offered one when none is set, which is what a real dialog returns by default. I guard against a null SelectedFilter, since callers may omit it.

For printing, a fixed bool isn't enough. The test needs to act on the QPrinter, for example pointing its output at a PDF file, so I'll use a std::function callback. With no callback the fake answers false, and nothing prints by accident. SetUpPrinter also gets an optional callback but falls back to PrinterAnswer, so existing tests keep working. I should check that <functional> is included here. Tests should pin down that the save dialog offers the main window's SaveFilters entries, that choosing the PNG entry writes a PNG, that an accepted print dialog produces a PDF, and that a declined one writes nothing.